The test that checks an unknown parameter name raises a plain Exception passes silently when no exception is raised at all, because the class check sits inside a catch block. It should fail in that case, so the test really pins down both that an exception is thrown and its exact class.

Right now ParameterNamesIgnoreTheCaseOfAToZOnly calls SetIntByName(u"x", 1) inside a try block and compares e.ClassName() to "Exception" only in the catch. If the call ever stops throwing, nothing is compared and the case still passes. The messages above it already go through MessageOf, which returns "<no exception>" when nothing is raised, so a missing throw makes those comparisons fail. The class check has no such guard.

I mean to give the class check the same footing. In the shared test header next to MessageOf I add a ClassOf helper that returns e.ClassName() when an Exception is caught and "<no exception>" when nothing is raised. The test then becomes a single EXPECT_STREQ against "Exception". A missing throw now fails with a readable value, and a derived class still fails too, since its ClassName differs. I also update the header comment to cover both helpers and the "<no exception>" result.